The series maker keeps its own private formulas for the lowest and highest origin each pulse may take. A new path that loads a user's own series needs the same admissibility check. These bounds should be shared so both paths agree on which pulse counts fit.

Right now lowBound and highBound live in an anonymous spot in the series-making file. That file also holds placementPossible and makeExtSeries. Pulse k's low bound is max(k*tmin, n - tmax*(q-k)). Its high bound is min((k+1)*tmax - l, n - l - tmin*(q-k-1)). I'm adding setGivenSeries for user-supplied samples, and it goes through placementPossible with the pulse count it checks. That count is the fewest admissible pulses when the count is unknown. Other code will probably want the same ranges, so I'm moving both formulas next to maxPulsesFor and seriesMinPulses. They become pulseLowBound and pulseHighBound, declared in this header with a comment. The comment says the range is empty when low exceeds high.

I could copy the two lines into the new path instead, but then the two copies could drift apart. The formulas move unchanged. The implementation file needs <algorithm> for std::max and std::min. The callers in placementPossible and makeExtSeries switch to the new names. A test should check that the bounds match their formulas for small cases, including k=0, k=q-1 and an empty range.